When a Single or Double value is turned into text, ordinary numbers can come out in exponent form: one million prints as "1e+06" rather than "1000000". People reading these values expect plain digits for everyday magnitudes, and exponents only for very large or very small numbers. The text must still be the shortest form that reads back to the same value.

Today AppendValueText sends Single and Double through AppendNumber, the same helper used for the integer types. It calls std::to_chars with no format, which for floating point gives the shortest round-trip text, choosing scientific notation whenever that is shorter. So 1000000.0 becomes "1e+06". Changing AppendNumber for everyone would also touch the integer paths, which are fine. I'd rather add a separate floating-point helper used only by the Single and Double cases. It picks std::chars_format::fixed, which is still shortest round-trip, when the magnitude is zero or lies in [1e-5, 1e15). Otherwise it falls back to the default form, which gives "1e+20" or "1.5e-07".

Using std::fabs covers negative numbers. NaN fails every comparison and infinity fails the upper bound, so both take the default path and keep to_chars' usual spelling. A fixed result under 1e15 or down to 1e-5 is short, so a 400-byte buffer is plenty. For float, Real(1e-5) and Real(1e15) round slightly, which only nudges the boundaries. Tests should check 1000000, 0.00015, 1e20, 1.5e-07, zero, a negative value, a Single value, and values on each side of both thresholds.